The HSSI placer module has grown wrapper members that nothing calls any more. Examples are pad-owning cluster checks, cell navigation shims and a parenting helper. The PCIe HIP special-cell setup is also written out twice, once per family. I want the dead members gone and the duplicated loop shared, so the module surface stays small and easy to read.

In this file, is_pad_owning_cluster_type and has_pad_owning_ancestor loop over s_hssi_pad_owning_cluster_types through member pointers. They answer whether a type, or any ancestor of a cell, is one of the pad-owning clusters. I believe no caller is left. The same holds for the find_dst_cells/find_src_cells overloads, add_child_unless_parented, has_padless_channel_owner and atoms_span_partitions. Those are thin forwards to free ftk_hssi_* helpers or plain ancestor checks. Any remaining caller can use the free functions directly. Keeping the members only widens the class for no gain, so I delete the definitions here and the declarations in the header together.

I need to grep that nothing still calls these members. I should also check whether s_hssi_pad_owning_cluster_types is now unused, and if so remove it too. The PCIe HIP loop exists in both the base and DR modules. It becomes one shared create_special_cells_for_each_pcie_hip taking the element and a per-cell member. The base module's per-cell step becomes create_pcie_hip_special_cells, which short-circuits with &&. The DR module passes its own create_pcie_hip_cluster_cell. I need to confirm the shared helper keeps the old behaviour: cells in name order, the index counting only matching HIPs, and stopping the per-cell work once a step fails. A test should check that cluster indices and the overall result stay the same for designs with several HIPs, including one where a step fails.